When reading the root window image fails (for example, the server refuses the request for the requested area), the failure ends up reported as a stray X error through Qt's event handling. The read should simply yield an empty image quietly, with no spurious error report.

readRoot issues xcb_get_image on the root window for the given area and then calls xcb_get_image_reply with a null error pointer. With xcb, passing null there means a refused request's error is not handed back to the caller. Instead it is queued as an event, and Qt's event processing then picks it up and reports it, even though this function already handles the failure by returning an empty QImage when reply is null.

I'll pass a real xcb_generic_error_t pointer to xcb_get_image_reply so the error is delivered to this call and stays out of the event queue. The error contents aren't needed, because the null reply check still decides the outcome. So I just std::free it, which is fine on null. I'll also add a short comment on why the pointer is passed, since it looks unused otherwise. The file probably needs <cstdlib> for std::free; I should check the includes. A test should request an area the server rejects and confirm that an empty image comes back and no X error is reported.